The chart computations read the selected rounds on their own. They build their own query over every hole's fields and pars, and they decode each database field with their own rules for Null, struck and invalid values. The statistics code already reads rounds, so the same rules live in two places and can quietly drift apart. Charts should work from the same per-round data as the rest of the statistics, so that a hole means the same thing everywhere.

Today the chart code defines its own hole record, Lochfelder, with Score, Par, Putts and the three flags. Rundenfelder is eighteen of those, and FELD_NULL marks a Null field. Feldcode turns a QVariant into a code. Null gives FELD_NULL. Stored integers are range-checked directly, and 99 means a struck score. Doubles and unsigned integers are rounded with RundeGerade first. Text goes through GibWertMin or GibScore. Feldcode's second branch also lists Int and LongLong again, which the first branch has already caught, so part of that check is unclear. BerechneGrafik assembles a column list of Datum, five fields per hole and the eighteen pars, then reads it forward-only into a vector of Rundenfelder. It marks the flags with a local angekreuzt helper.

I want Reihenrechner::Runde to take the shared Rundendaten instead. That type keeps holes in Loch[i] and pars in a separate Par[i] array, so the loop moves to an index and takes par from runde.Par[i]. The Null test, the par-3 fairway skip, StablefordPunkte and IstGIR then use that value. I keep comparing against FELD_NULL, which now has to come from the shared header. I still need to confirm that the shared reader yields FELD_NULL for Null score, par and putts, and reads the flags as set only when they are non-null and nonzero. Otherwise a round that is incomplete today would start producing points.

BerechneGrafik loses its own column list, the angekreuzt helper and the QSqlRecord include. It still has to show the error box and clear the series when reading fails. The tests switch their builder to fill r.Par[i] and r.Loch[i]. They should keep pinning down the same results: empty boxes spoil a round, struck holes count as zero Stableford points, and par-3 holes are left out of fairway hits.